The main window receives its outside hooks in two pieces. The desktop services come in at construction, and the download-list hooks (Ctrl+J and the "no download came" notice) arrive later through a separate setter. So a window can exist whose download shortcut does nothing until someone remembers to wire it. I want a single set of hooks, handed over once, where any hook left empty does nothing. The notice that ends the wait for a download should have a name that fits both a started and a refused download. The row count should come from the design.

Today Form1 holds two hook structs. Form1Services is passed in when the window is built and covers openUrl, askUpdate, mayQuit and quit. Form1Downloads arrives afterwards through setDownloads and carries showList for Ctrl+J and nothingCame for a result click that produced no download. The handlers in the downloads source already check each std::function before calling it, so an unset hook is harmless. But the split means whoever builds the window has two steps to get right, and tests have to know about both. There is no reason for the split: both structs are plain bundles of callbacks that the window consults and tests replace.

I'll fold showDownloads and nothingCame into Form1Services. The comment will say that an empty member does nothing, and desktop() will say that it supplies the browser and message boxes but no download list. That leaves the start-up code free to fill in the download members from whatever owns the list, probably the new Module1 code that creates the list window on demand. Keeping a setter for a later attachment would preserve the gap I want to close, so setDownloads and m_downloads both go. The Ctrl+J shortcut and noDownload then read m_services instead. I'll also widen the header comment on the handler groups to name keyboard, accessibility and downloads, since those sources exist.

DownloadBegan is misnamed. According to its header comment, it is also what runs when a download is refused, and all it does is clear m_awaitingDownload and stop m_downloadDeadline. I'll rename it downloadAnswered and rewrite the comment to match. Every caller has to follow the rename, and the download manager or notices wiring probably calls it, so I need to check those call sites.

There are a few other tidy-ups. RowCount becomes Design::RowCount, which means the header now includes Design.h, and the rows can't drift from the design's control list. m_waitingForResults duplicates what m_resultsDeadline already expresses: the timer runs exactly while a results page is awaited. So I'll drop the flag, document that on the timer, and add stopWaitingForResults so that every exit path stops the timer in one place. The edge case here is any path that used to clear the flag without stopping the timer, or the reverse. Each of those has to go through the new helper, or a late timeout could report a failure on a search that already succeeded. preloadImages leaves Form1, because warming images is a start-up concern rather than part of the window. It probably moves next to the start-up code that already includes Images.h, and I need to confirm that its caller moves with it.

For tests, the scripted window should set showDownloads and nothingCame through the services it passes at construction. The tests should pin down three things. Ctrl+J calls showDownloads, and does nothing when it is empty. A click with no download reports the title, page and reason through nothingCame, and downloadAnswered before the deadline suppresses that report. A results deadline never fires after results arrive or after a new search replaces the old one.